The one-shot test suite has an all-names JSON test that reaches into the output string, finds the smeter value and splices a placeholder in before comparing. That makes the test fragile and hard to read, and it stands apart from the table every other get and set uses. The table also carries some rows that add little coverage. Fold the combined JSON check into the table as an ordinary row with exact expected output and expected wire traffic, and trim rows that are redundant, while keeping coverage of every name.

Right now the table-driven OneShot GetsSetsAndRefusals test runs each row through run() and checks the status, the exact stdout, that the expected wire fragments appear in order, and an optional predicate on the simulated radio. Separately, AllNamesTogetherInJson asks for every readable name at once with --json. Because the S-meter reading moves with the band, it locates the "\"smeter\": " key, cuts out everything up to ", \"width\"" and drops in "*" before comparing. That surgery is the weak spot. If the key order changes, or smeter ever ends up last, find() returns npos and substr throws std::out_of_range instead of failing with a clear comparison. It also checks only stdout and status. It never looks at what went over the wire.

The cleanest fix is to drop smeter from the combined request and make it an ordinary table row. With smeter gone, every other field in the fake radio's default state is fixed: freq and txfreq 14200000, USB, VFO A, split and ptt false, width 2400, power 100, af 64, rf 255, sql 0. So the row can demand the exact JSON line. Smeter still gets JSON coverage from the existing "get smeter --json" row, and its plain text from "get smeter sql". I could keep the wildcard splice and make it more robust. But a row gains the in-order wire check for free and removes a second style of test, so I go with the row.

Once the combined row exists, some single-name rows become redundant. "get af" and "get sql" only check the plain-text form of reads that the JSON row now exercises for af and sql. Their "AG0;" and "SQ0;" wire expectations move into the combined row's wire string, "AG0; RG0; SQ0;". Plain-text formatting of af and sql stays covered by "set af 100" and "set sql 20", which print "af 100/255" and "sql 20/255", and by "get smeter sql", which prints "sql 0/255". I keep "get rf" because it is the one plain read of a level at full scale.

The power rows "set power 25" and "set power 10" each map one wattage to a PC value. The PowerReadsBackAsSetForEveryWholeWatt test that follows probably sweeps every whole watt already, so those two spot checks add little. "set power 50" stays because it also checks the read-back and s.power_level == 63. Before I remove them, I need to confirm that the sweep really checks the round-trip well enough to cover 25 and 10.

The new row has to pin down the whole JSON line, with key order following the request order, and the status 0. The wire check is only for ordered presence, so the row should list just the level reads that are certain to happen. The frequency, mode and IF queries are already asserted by other rows. After the change I run the suite to make sure the JSON matches byte for byte, including the spacing after commas and colons.